When the focused lookup edit has text selected and the user presses the left mouse button inside that selection, the press drops the selection right away. The selection should stay as long as the button is held. On release, the caret should move to the character under the mouse and the edit's OnClick should fire. This is normal edit behaviour, and it keeps a press on selected text from losing the selection too early.

At present WMLButtonDown is not overridden, so every press goes to TCustomEdit and collapses the selection at once. WMLButtonUp calls the base handler first and then does the URL handling when FIsUrl, ShowURL and Focused() all hold. I will override WMLButtonDown. When the edit is focused and SelLength() > 0, I map the press through CharFromPos. If the index falls in the half-open range from SelStart() up to SelStart() + SelLength(), I set a new FButtonDown flag and return without calling the base handler. On release, if the flag is set, I clear it, put the caret at the released character with SetSelStart, and call Click() before the existing base call and URL logic. A press outside the selection, or on an unfocused edit, still goes to the base class unchanged.

To test this, the test needs pixel positions for given characters, so I am adding a public PosFromChar wrapper. It clamps the index to the text length and returns (0, 0) for empty text. The test should check four things. The selection survives a press inside it. The release leaves the caret at the released character, with one click counted. A press outside collapses the selection, and OnClick fires on that release too. Finally, the clamping and empty-text cases of PosFromChar behave as described.